When the shell hands the thumbnail provider a stream and a read fails partway through, the provider treats the failure like the end of the stream. It keeps a cut-short temporary copy and reports success, so thumbnails get decoded from truncated files. A read failure at any point, including while the first bytes of a nameless stream are being sniffed, should fail initialization, leave no copy behind and refuse later thumbnail requests. Sniffed streams must also be copied whole whether or not they can seek back to the start, and never silently lose bytes.

Today the stream copy loop stops on a failed Read and keeps what it has. The existing test pins that down. Its stream fails after 65536 bytes out of 2 × 65536, and it expects S_OK and a single temp copy of exactly 65536 bytes. The decoder is then fed a file that looks complete but is not. That is worse than no thumbnail at all, because the shell caches the result. I want a failed read to mean a failed copy. Initialize should return E_FAIL, the partial file should be deleted, "stream read FAILED" should be logged, and GetThumbnail should answer E_UNEXPECTED because nothing was initialized.

The failure can happen in more than one place, so the test loops over four cases on a 3 × 65536 JPEG-headed stream. A named stream failing at byte 0 hits the first block read. A nameless stream failing at 0 hits the sniffing read that guesses the extension. A named stream failing at 65536 fails after one whole block. A nameless stream failing at 65536 + 64 fails after the sniff and a block. In every case I check that no temp copy remains, that the log line appears and that GetThumbnail fails. The Initialize check streams the failAfter value, so a failure there shows which value it was.

The sniffing path has its own gap. After reading the first bytes of a stream whose name gives no usable extension, the code probably seeks back to the start before copying. Some streams cannot seek. Rather than refuse them, the copy can start with the bytes already sniffed and continue from where the stream stands. That is simpler and more forgiving than demanding seekability. A seek that reports success but lands somewhere other than the start is different. Appending from there would drop or duplicate bytes without notice, so the position has to be checked after the seek. A mismatch fails the copy, with nothing left on disk.

To drive this, the shared TestStream needs two more faults. seekFails makes Seek return STG_E_INVALIDFUNCTION and leave the position alone. seekWanders lets Seek succeed but land one byte past the target. The new test fills a PNG-headed buffer of 65536 + 100 bytes with varying data, so a lost or repeated byte would show in the comparison. With seekFails on "x.bin" I expect S_OK, a ".png" copy and byte-for-byte equality. A 20-byte nameless stream without seeking covers the case where the sniff read consumes everything and only the sniffed bytes exist. With seekWanders on "x.tmp" I expect E_FAIL and no copy.

The log key is also changing elsewhere. It now keeps one value per millisecond, lets a later line on the same millisecond replace an earlier one, and trims to its newest half once full. Other test processes write into the same key, so checking for "Init ext=.raf" through LogHas could probably lose the line to a collision or a trim. In the extension-guessing test I switch that assertion to DebugLines::Has and hold a DebugLines instance for the test's duration, which presumably captures this process's own debug output. The "stream read FAILED" checks still use LogHas, and I should look at whether they need the same treatment.

In the provider itself, the read loop must delete the temp file and return E_FAIL on any failed Read, and the sniff read must do the same. The sniff-then-seek step needs the fallback and the position check. The state must stay uninitialized so GetThumbnail reports E_UNEXPECTED.